Today, Ctrl-C in the command-line export only takes effect after the current file finishes. If it comes while the program is starting or during a verification statement that never returns, it does nothing useful. The command line also gives no sign of progress while a long file is written. Ctrl-C should cancel at any moment with exit code 4 and the cancel message, leaving no output files. A second Ctrl-C should end the program at once. On a terminal, and without --json, one line redrawn in place should show which file is under way (n of m) and its record count.

Right now CliObserver owns Ctrl-C handling through a static installInterruptHandler and an atomic interrupted flag. Each processEvents call hands the request to the run, so the request is only seen at the run's fixed points. The handler is installed just before run.run(), which leaves startup and database opening uncovered. The GUI window is moving the run onto its own thread and drops processEvents, so polling from the observer is the wrong place anyway. I'm moving interrupt handling into a separate CliInterrupt piece. The command line blocks SIGINT from its first line. exportRun checks requested() before building the observer and returns early as Cancelled. It also attaches the run for the duration of run.run() and detaches it afterwards. CliObserver therefore loses the static interrupt functions and the <atomic> include.

The observer then gets one new job, an in-place progress line. Its constructor takes a progress flag, defaulting to false, which the caller sets from isatty on stdout. It overrides progressCaption, recordProgress, fileProgress and runEnded. It keeps the caption, files done and total, and the record count. drawProgress(bool now) is throttled by a QElapsedTimer so that frequent record updates don't flood the terminal. clearProgress erases the line before a per-file line or the final message is printed, tracked with progressShown_. In JSON mode no progress line should ever appear. Tests should send SIGINT both while the program is starting and during a verification that never ends, and expect exit 4, the message "Operação Cancelada!!" and no .txt files. They should also check that redirected output carries no progress line.